Three things go wrong in procedure files. When a procedure file sets its own `.onerr`, the caller's handler is lost for good: it does not come back when the procedure ends, and an error raised inside the procedure's own handler cannot reach it. Chaining to another procedure looks it up in the wrong file extension order when the chaining file is compiled. Searching for a label can run macro calls, includes and substitutions, and it can land on a label inside an inactive conditional branch. Each of these should behave as a reader of the procedure would expect.

For `.onerr` (case 22), the code overwrites `onerr_label_` and `onerr_depth_`, so a caller's handler is simply gone. I keep the caller's handler on the `Level`. I do this only when the level owns a file, when it has not already saved one, when a handler exists, and when that handler belongs to an outer level (`onerr_depth_ < levels_.size()`). A second `.onerr` in the same procedure must not save the procedure's own handler as if it were the caller's. I also keep whether that handler was already running. `pop_level` then gives the handler back. Setting a new handler clears `onerr_handling_`. Together with the change in `run_from_expression`, which rethrows while a handler is running, an error inside the procedure's handler unwinds to the caller's handler. A test should cover both cases: after the procedure ends, the caller's handler is back, and an error raised inside the procedure's handler is taken by the caller's handler.

For chaining (case 4), the level ends before `start_procedure` runs, so `current_compiled()` would describe the wrong level. I read it first and pass it along.

`scan_labels` reads through `proc.reader->read_line`, which runs macro calls, includes and substitution as side effects of a mere label search. I switch it to raw `file->read_line`. When the file preprocesses, I feed each line to a separate `LineReader` built on the session's reader state and `proc.env`, through a new `apply_section_line`. Directive lines and lines in skipped sections are then ignored, so only the active branch's labels count. If a condition cannot be evaluated yet and throws, I catch it, treat the line as a directive and leave the section active, rather than failing the whole search. Since `directive` can now be called without a current file, it needs a null check on `current_`. Tests: a label in an inactive `#if` branch is not found, the same label in two branches resolves to the active one, and a macro line is not executed by the search.